The shared tool state is a set of loose globals, such as CurrentToolId, InputPointCount, the numeric-input values and the palette pair. A test that changes any of them leaks the change into every later test. There is no way to copy the whole set, put it back, or return it to its starting values. The test runner should save this state before each test and restore it afterwards, so that test order no longer matters.

Right now each tool-state global is declared in the header with an extern and defined in this file with its starting value of 0 or 0.0. The two lists are kept by hand, and nothing groups the variables. The test main installs the tools and runs the tests, but no one resets CurrentToolId, SelectionArmed or NumericInputValue between tests. The settings tests save and restore a long list of fields by hand, and a hand-written snapshot of tool state would repeat that and drift the same way as variables are added. So I'll turn the state into one X-macro list of type, name and starting value in the header. The list then yields the extern declarations, the definitions here, the fields of a snapshot struct, a Capture that copies each global into it, a Restore that writes each back through the global scope, and a function that sets everything to its starting value. A new variable then goes in one place.

In Restore, the struct member and the global share a name, so the global has to be qualified with :: or the assignment targets the member of a const object and does not compile. Capture has the same issue on the read side. The test main then installs a StateListener seam. Before each test it captures into a shared snapshot. After each test it calls ResetToolsToDefaults and then restores the snapshot. A test should set several of these values, restore, and check that each one returns. It should also check that the reset-to-start function zeroes them all.